The joiner window's tests leave several user-facing behaviours unchecked. Nothing confirms that the email icon opens a mail link with the right address and an empty subject and body. Nothing confirms that ticking a row's default-format box makes that clip's resolution the output's. The preview bar's play/stop, still-frame capture and still-frame format chooser have no coverage. Neither do a join aimed at an unwritable folder or closing the window mid-join. I want tests that pin each of these down, so a regression shows up as a failure instead of a user's bug report.

Today the joiner window tests cover an empty window, adding files including unreadable ones, and an end-to-end join of ten trimmed, inverted clips with transitions. Several paths a user touches every session have no test. The email icon is one. The per-row default-format check is another. The preview bar's playback and still-frame controls are a third, and so are the two failure modes of a join: a destination that cannot be written, and the window closing while work is in flight. I want these covered inside the existing test file, reusing its Window helper, colourClip fixtures and WindowShots::waitUntil.

For the email link I don't want to launch a real mail client. I'll set a handler through Workspace::setOpenUrlHandler that captures the QUrl and returns true. Then I compare its fully encoded form against "mailto:" plus the localized email_address and "?Subject=%20&body=%20". The exact string matters because the spaces must come out as %20, not plus signs. That check fits in the existing empty-window test, so I need includes for ResourceBundle, Workspace and QUrl.

The default-format check belongs in the unreadable-files test, which already has three readable clips listed. I'll click the defaultoutputformat control in the second row's cell. Then I check that clip 1 reports defaultFormat() and that the output selection's resolution title is "160x120". I'm assuming the fixture clip at index 1 has that size, so it still needs a look against the fixture list. I use ASSERT on has_value before dereferencing the optional.

The preview bar gets its own test on a single red 320x240 clip. Before any clip is bound, clicking cutcoverStyleBtn must leave the format pop-up hidden. After adding the clip, play should set isPlaying, selected and a running timer. Stop should clear all three and rewind currentTime to zero. For stills, the default format is PNG, saved inside the output path. I'll decode that frame with ffmpegFrameRgb and check the width and that the centre pixel is strongly red, so I know it grabbed real content. Then I pick "jpg" from the pop-up by emitting activated, which should hide the pop-up again. Two captures in a row must give distinct .jpg files that both exist, so a capture never overwrites an earlier one.

The failure test uses two 12-second yellow clips so the join runs long enough to interrupt. First I point the output path at a plain file instead of a folder and start. I wait until the window is idle and has an alert. The first alert must start with "error:", the start button must read "Start" again, and removeBtn must be enabled. The folder must hold only the blocking file, so no partial output is left behind. Second, in a fresh folder and with a transition on clip 0 to make the work heavier, I start the join and wait for progress past 0.02. I assert isRunning, then close the controller. The job runner must stop being busy within five seconds, the preview bar's player must be released, and no alert may appear. The folder must end up empty.

These tests assume accessors like hasTimer, isPlaying, currentTime, actionCarameraBtn returning a path, outputSelection().resolutionSelectTitle, jobRunner and isRunning on the controller and bar. Any that are missing have to be exposed. Cancellation on close may also need to delete partial output if it doesn't already. Those are the behaviours the tests pin.